On a photo of a blank sheet with a fold's crease, a faint straight groove with lighter paper on both sides, cleanup for pen reports ink and keeps the crease as writing. A blank folded sheet should come back with no ink found.

In FindFaintInk, after the square-step clearing and KeepWriting, whatever faint pieces remain go on to the pencil-flake handling and count as ink. A crease looks like a stroke locally: a groove a few pixels wide, darker than the paper on either side. So it survives as a row of pieces, and nothing rejects it. What tells it apart from writing is its shape as a whole. Writing spreads across by the size of its letters. A crease is one long thin band. I would rather test that overall spread than tune the contrast thresholds, because those thresholds also decide whether genuinely faint pen lines are found. So right after KeepWriting, if all the ink lies along one straight line, I return with no ink. The check needs a helper next to LoneDot. It measures the spread across the main axis (at most 1.5 × stroke) and requires the spread along it to be at least 20 times that.

The edge cases are a single straight underline or ruled stroke, which would now be dropped. That is probably acceptable, since writing never lies along one straight line, but the threshold has to leave wavy lines alone. The existing test's line is a zigzag with a 60 px period and about a 30 px swing, so it should still be found. The test gains a crease sheet: a groove 3 px wide and 4 % darker, at 30°, on smooth paper. That sheet must give ink_found false, while the line, speck and shade cases keep their results.